The test helper that builds record arrays takes its shape and field sizes as std::vector, and so holds heap memory. When a check fails, the error jump leaves the frame and that memory is never freed. Record arrays for tests should be buildable without any heap allocation in the caller's frame, so that a failed check leaks nothing.

Today Records takes shape and fieldSizes by value as std::vector<int32_t>. It pushes recordSlots onto shape and hands the vector to MakeArray, which is also declared with vector parameters. A failed check unwinds by the error jump, so vector destructors never run. Callers that write braced lists still build temporary vectors on the heap, and those leak. MakeArray is moving to a List view that wraps an initializer_list or a vector without owning anything. Records should take List<int32_t> for both parameters.

A List can't be appended to, so I need another way to add the trailing record dimension. I copy the shape into a local int32_t array of 8 entries and put recordSlots after the last one. The shape therefore has to stay under 8 dimensions. I call MakeArray with an empty list and then set ndims, dims (through AllocateSizes and memcpy) and data (through AllocateReals and DimsNrElements) myself. Whatever MakeArray allocates for the empty list is probably replaced, and that still needs a look. The fill loop now uses fieldSizes.size. A test should check that dims end with recordSlots and that the record contents are unchanged.